When two playback faders are ganged and I drag one, an outside program can change the partner's level mid-drag. Today that wipes out the offset the drag started with, and the partner jumps. The partner should keep following by the difference the gesture began with.

Right now restartFromShownLevel resets dragStartValue to the shown value whenever this fader itself isn't being dragged. That is meant for changes that arrive with no drag start, like the Ctrl reset after mouse-up or the value interface. The partner of a ganged drag isn't "dragging" itself, though. So when a system read lands on it mid-gesture, its dragStartValue moves to the new level. After that, the leader's next step gets measured from the wrong base, and the ganged offset is lost.

The condition has to cover the partner's drag too. I'll add a small inGesture helper: dragging, or ganged with a partner that is dragging. Then restartFromShownLevel uses it and I'll update the header comments. I want it as a named method and not inlined, because "a gesture is under way" is probably useful elsewhere. The test gangs two faders at -20 and -30 and drags the left to -15, expecting the right at -25. Then another program sets the right to -40 and the read shows it. The next drag step to -14 should put the right at -24.